The order-type label table in `orderTypeName` is wrapped in two-pair rows that don't match how the formatter now lays it out, so formatting runs keep producing noise. Reflow it to the current column limit so formatting stays stable, with no behaviour change.

`orderTypeName` holds a static array of six pairs. Each pair maps an order-type string such as "SELL LIMIT" or "BUY STOP" to a Chinese label. The function loops over the array and compares `orderType` against each key through `QStringView`. Right now the entries sit two per row across three rows, padded for alignment. That layout probably reflects an older, narrower column limit. With the current limit three pairs fit on one row, so the formatter wants two rows of three. Leaving it as it is means every formatting pass on this file shows a spurious change.

The fix is purely about layout. I keep the same six keys and labels in the same order, with the trailing comma and the `char16_t` literal types unchanged, so lookup behaviour cannot change. I'm not reordering the entries or turning the array into a map, because that would mix a real change into a whitespace one. No test changes are needed. Existing tests that map each of the six types to its label should still pass unchanged.